TControl's public surface still speaks Qt. Caption and SetCaption use QString, and ScreenToClient and ClientToScreen take and return QPoint. Every caller that works in the toolkit's own TString and TPoint therefore has to convert both ways, and a caption check has to compare across string types. Captions and these point conversions should use the toolkit's types, with one SetCaption that takes the toolkit's string view. Callers should then pass and receive values directly.

Today TControl has two SetCaption overloads. The QString one compares, assigns and calls CaptionChanged. The TStringView one compares through a QStringView built from data() and size(), and when the text differs it converts with ToQt and forwards. So FCaption is a QString, and every caller that reads Caption() into a TString goes through FromQt. The point conversions have the same split. When there is no FWidget but there is an FParent, they recurse into the parent and subtract or add FBounds.topLeft(). Otherwise they use the widget's mapFromGlobal or mapToGlobal, or return P unchanged when there is no widget.

I am making FCaption a TString and keeping a single virtual SetCaption(TStringView). It returns early when the value equals FCaption and otherwise calls FCaption.assign(Value), so an unchanged caption still costs nothing. Subclasses that override the QString overload will need updating. The point functions move to TPoint. The parent recursion computes X and Y offsets from FBounds.x() and FBounds.y(), and the widget branch converts with ToQt and FromQt at the Qt boundary. FBounds itself stays a QRect for now. The callers change along with this: the radio button's origin and its isEmpty() check, the move form's cursor test, and the skin menu that reads Caption() as a TString. Tests should cover three things: an equal caption does not fire CaptionChanged, a different one fires it, and a widgetless child's ScreenToClient and ClientToScreen round-trip through its parent's offset.